Everything about how the program sits on the desktop is spread out: the program object owns the bare desktop widget and opens the main window itself, while the tray icon, the status balloon and background mode have no single owner the main window can reach. I want one place responsible for all of that, so the main window can hide to the background, bring itself back and move the widget. The screenshot test must keep building the same scene.

The screenshot test now builds a DesktopWidget directly with two empty callbacks, one for opening the main window and one for closing, shows it, and then builds MainWindow without any link to the desktop side. In the program, the widget's "open" callback goes to Program::openMainWindow, which shows, raises and activates the main window. I am moving that job, together with the widget, the balloon and the tray icon, into a new owner of the desktop presence that takes the settings and one close callback. MainWindow's constructor gains a reference to it, so every caller has to build one first: Program, this screenshot test, and the editor test, which builds a MainWindow too. I keep the name-click and tray behaviour out of Program rather than adding more callbacks to DesktopWidget, because the main window itself has to reach hide, open and move-widget.

In this test I make the presence from *settings_ with a no-op close callback, call showWidget where show() was called, and pass *desktop_ to MainWindow. In teardown it has to go after the window and the popup but before the run state, since the main window holds a reference to it. The member is declared before popup_ and window_, so destruction order also works if teardown is skipped. The constructor shows the loading balloon at once, and the test never signals that start-up is finished, so I probably need to check whether the balloon ends up in the captured screenshots. The test should still produce its screenshots and tear down cleanly.